Every parameterised test suite carries its own copy of the same lambda that uses the case's name as the test name, and several suites also repeat a PrintTo that prints only the name. All suites should share one way of naming and printing cases, so new suites stay consistent and the boilerplate disappears.

In this file the PreparationCase instantiation ends with a lambda that takes a testing::TestParamInfo<PreparationCase> and returns std::string(info.param.name). The other suites do the same thing in slightly different spellings: some use a typed TestParamInfo, some a generic auto lambda, and some define a PrintTo that writes only the name. None of this is wrong, but the copies can drift apart, and each new suite adds another one. I'll add a shared header, namedcase.h, with a test::NamedCase base that holds the name and a test::caseName namer, so every suite can pass the same callable.

For this file the change is just the include and using dosarium::test::caseName as the name generator. PreparationCase probably keeps its own name field. That only works if caseName is a template or generic callable that reads .name from any parameter, so I need to check that it accepts types that don't derive from NamedCase. The test names must stay exactly as they are, e.g. HydrochloricAcidWithTheFlaskRefused, so that existing filters still select the same tests. Listing the tests before and after the change should show identical names.